Importing or exporting a large contact book is slower and uses more memory than it needs to. An import builds a full result record for every contact just so the caller can count how many were added, changed or skipped. An export first copies every row into contact objects before writing anything. On books with many thousands of rows this adds up. I want imports and exports of big books to run leaner and faster. The outcome must not change: the same added, changed and skipped counts, the same cancel behaviour, and byte-for-byte the same export files.

Today `saveAll` runs every entry through `write` inside one transaction and collects each `Saved` into a vector. Each `Saved` carries the id, the previous and new names, a skipped flag and an optional `before` contact. The import side in book_io only walks that vector to bump three counters, and it infers a cancel from the vector being shorter than the input. On the export side, `exportBook` calls `all()`, which turns every row into a `Contact` of QStrings, and then hands the whole vector to the vCard or CSV writer. Both paths pay for data nobody keeps.

`write` itself also does more work per row than it should. It copies the entry, turns every Null into an empty QString and sets the stored name, all before it knows whether the name already exists. It then binds each field with `toStdString()`, which allocates a fresh string each time. Every name lookup also goes through `dataVersion`, which prepares "pragma data_version" from scratch each call. During an import's count that means thousands of prepares.

My plan is to have `saveAll` return a small `SavedCounts` holding added, changed, skipped and a cancelled flag. I will tally each result as it comes back from `write`, using the same rule book_io uses now: skipped, else added when `previousName` is null, else changed. I keep a separate running count for `carryOn`. A cancel returns zeros with cancelled set, which matches "nothing was saved". I prefer this to a leaner per-entry record because no caller needs per-entry detail. The existing test checks the size, ids and a previous name through the vector, and it can check rows and lookups instead. `SavedCounts::size()` keeps a total for anyone who still wants one.

In `write`, the Saved is built from `storedName` directly. The copied `stored` contact moves into the branch that updates an existing row, since that path diffs fields against the earlier row. The insert path binds straight from the entry through a new helper. It uses one stateless UTF-8 encoder and one reusable buffer, and maps Null to empty text and the name field to the stored name. Reusing one buffer relies on SQLite copying what is bound, so I still need to confirm that `Statement::bind` for a string_view uses a transient binding. The insert SQL becomes a file-level constant rather than being rebuilt each call. `dataVersion` keeps a `mutable std::optional<Statement>` because the method is const. I reset it before stepping, in case an earlier step threw, and again afterwards so it does not hold a read open.

For export I add `eachRow`, which steps through `kSelect` in rowid order. It passes the id and an array of string_views from `text(f + 1)` to a visitor, valid only during the call. `exportBook` then appends each vCard or CSV row into one buffer and writes the file once. Stored bytes may not be valid UTF-8, and `all()` would have repaired them through QString. The caller detects that case and round-trips only those rows through `fromUtf8().toUtf8()`, so the output stays identical. This needs streaming writers in the vCard and CSV code (`appendVCard`, `appendCsvRow`, `csvHeader`) and the new includes in the header.

The batch test should pin the counts: 500 added and 2 changed (the stored "anna" and the repeated "Person 7"), none skipped, and not cancelled. It should also confirm one commit and one reset, Bergen written to anna's row, Rome on person 7, and "PERSON 499" stored as the name. The export tests should show unchanged output, including rows with Null fields and rows whose bytes are not UTF-8.